The report engine can print only plain columns, with number and date formats, under one flat table. The shipped ZEP126 layouts need more than that. Nutrient amounts arrive as one row per item and nutrient, and must be folded into one printed row per item with a column per nutrient. Some columns are computed. Days and services need nested group headers and footers with formatted dates, weekdays and times. The report needs period totals and a daily-average line based on the date parameters. Until the engine supports these, the layouts cannot be printed correctly.

Today the renderer works directly on protocol::Value. It uses number() and plain() to read a value and formatted() to apply a column's Number or Date format through a static Brazilian QLocale. That covers a straight listing. It cannot derive a column from other columns, sum per group, or print a caption that mixes text with a field value. It also cannot spread rows that repeat per nutrient into columns. The ZEP126 query returns each item once per nutrient, and an item with no nutrients comes back with null key columns. Printed as is, the report repeats each food and shows no per-nutrient layout.

I want the layout to describe this declaratively so the SQL stays portable. The pivot names the key, caption, unit and value fields, plus the row key that identifies one printed row. Computed columns and end lines are arithmetic expressions. Group headers and footers are templates with a format suffix and a default after a bar. The expression evaluator takes a value callback and a SUM callback, so the same parser works for rows, group sums and parameters. It returns an optional number. Division by zero or a null operand gives null, not a crash. Syntax errors such as a trailing operator, two adjacent names, an unclosed parenthesis, SUM over a literal, empty text or a stray symbol throw EHostError, so a broken layout fails loudly. Date parameters must count as day numbers whether they were set as a date or a date-time, so that P_DTFIM - P_DTINI + 1 gives the number of days in the period.

Moving values to QVariant lets computed results, pivot sums and wire values share one formatting path. The formatting needs a few guards. A number must never print as negative zero. Thousands separators must follow the Brazilian style. A time stored as "0730" should print as 07:30. A template with an unclosed brace stays literal rather than throwing.

The folding has edge cases. Two lines with the same key in one row add up: rice has nutrient A twice, 1 plus 2, so it prints 3,00. An item without nutrients still prints as its own row, with blank pivot cells. Inside group totals, a missing key shows 0,00. The record count should count folded rows, which gives four in the sample, not six input lines. When the pivot columns do not fit the page at the given width, the key values go on one line under each row and each sum, with the caption and unit inline, and no column headers appear. Each outer group starts a new table that repeats the headers.

Beyond the renderer, the designer's QueryParams now takes the declared parameters rather than a whole layout, and RunQuery gains an overload that takes the title and SQL. That probably allows a layout to run more than one query, since the report data holds vectors of tables and parameter sets. Whether the parameter screen and data gathering use this correctly still needs a look.

The tests should fix the expression and template behaviour with exact values, including null results and each malformed expression. They should also render a small cross-tab through makeReportDocument and compare the trimmed plain-text lines after the title and printing time, with two widths. At the narrow pivot width, both keys become columns and the full sequence, including the totals, period total and daily average, must match exactly. At the wide width, the inline nutrient lines must appear under rows and under the daily average, and the column caption must be absent.